Mars's central meridian comes out wrong by a fraction of a degree, and the error grows over the years. Both the physical-ephemeris routine and the view-geometry routine feed the universal-time Julian date straight into the rotation formulas. Those formulas count time in dynamical time, so the result is off by whatever Delta T is at that date. Comparisons against the IAU rotation model (via PyEphem) for dates from 1980 to 2041 should agree to within a tenth of a degree. That matters for anyone matching surface features at the eyepiece or in images.

Today MarsPhysicalEphemeris computes W from 11.504 + 350.89200025 × (jd − tau − 2433282.5). MarsViewGeometry builds cmRev from 350.891983 × (d − 0.0057755 × Delta). In both, jd and d are in universal time. Mars turns about 350.9° per day, so a Delta T of a minute is a quarter of a degree of rotation. Delta T drifts over decades, so the error is systematic and grows. The light-time terms (tau, and the 0.0057755 × Delta factor) already handle one time correction. The missing piece is the conversion from UT to TT.

The fix is to add DeltaT(year, month, day)/86400 days to the date before it enters the rotation term. I'll leave everything else alone: the positions, xi and the pole direction. The rotation term is where the sensitivity is, and I don't want to disturb the geometry that already matches the textbook example. MarsPhysicalEphemeris already has year, month and day, so it calls DeltaT directly. MarsViewGeometry only gets jd, so I run JDToDate to recover the calendar date for the DeltaT lookup and ignore the time-of-day outputs. Delta T changes far too slowly for the day boundary to matter. Both functions need the DeltaT declaration included.

For testing, I want a set of UT moments from 1980 to 2041 whose central meridian comes from the IAU model W = 176.630 + 350.89198226 d, taken in dynamical time less light time along PyEphem's astrometric place. Run MarsPhysicalEphemeris at gmtOffset 0 and restore the saved location afterwards. Compare with a wraparound-aware difference, so that 359.9 against 0.0 passes, within 0.1°. Keeping the existing textbook-example test confirms the two methods still agree with each other.